Today the per-pixel smoothing step is one entry point that takes a whitening flag and only logs the clusters when that flag is off. The colour-replacement and biggest-cluster-whitening paths should be separate, each with its own clear contract. Tests should still drive both walks, mask-based and direct, through a single shared routine so that they keep agreeing.

At present SmoothingProcess takes the source, clusters, biggest, a whitening flag, the destination and a `direct` flag. It logs the clusters only when whitening is off, then dispatches either to SmoothDirect (when `direct` is set or there are more than 256 clusters) or to one of the SmoothByMasks widths. ColorSmoothing calls it with the whitening flag passed straight through. Mixing the logging and the mode choice into the same routine hides two distinct operations behind a bool. I'll move the dispatch into SmoothPixels, which takes no logging side effect. SmoothingProcess then logs and paints in cluster colours. SmoothingProcess_White paints the biggest cluster white. ColorSmoothing chooses between them on `whitening`. Logging stays tied to the non-white path, as it is now.

The header declarations and the comment need updating to match. The tests call SmoothingProcess with the full argument list, including `direct`, so they have to switch to SmoothPixels. They should keep checking that the mask walk and the direct walk produce identical pixels with whitening both on and off. They should also keep checking that a strongly coloured cluster is either taken or refused in both walks.